Clicking anywhere on the map makes the nearest satellite the followed one, as if its "Sel" were pressed. That can swing the rotor when I only meant to give the map keyboard focus. Only a click on a satellite's mark should select it. Any other click should just focus the map.

In map_pointer, the first button‑1 press sets mw.button1_latch. It then asks nearest_satellite for the satellite closest to the click, looks up its row by name with Find_Widget, and presses "/Sel" with Set_Button. The comment describes this as picking "the nearest satellite", and as far as I can tell nothing limits how far away that satellite may be. So a stray click in empty ocean still switches the followed satellite, and with it the pass, the ground track and probably the rotor. The null checks on near and row only cover the case where no satellite or no row is found. They don't cover a far click.

I want the hit test to mean "on the mark". Whether that limit goes into nearest_satellite or into its caller still needs a look, so every other caller keeps its current behaviour. Whichever way it goes, a miss should yield no satellite, so the existing null path simply skips the selection while the map still takes the keys. I'll rewrite the comment here so it states that contract plainly: a click on a mark selects, any other click never turns the rotor.

A test should pin down two cases. A click well away from every mark leaves the followed satellite unchanged and sends no rotor command. A click on a mark selects that satellite exactly as its "Sel" button would.